The home window is hard to use without a mouse or with a screen reader. F2 on a topic should open it with its rename dialog, and Ctrl+Q should quit the way Exit does. F3 should not send the keyboard into a search box hidden under the open page selector. Empty topic slots should be told apart by where they sit.

Today FormKeyDown handles only F1, F3, F4 and F7 and ignores modifiers. BPress(k) opens topic slot k in a new editor window and returns nothing. That leaves an F2 handler with no hold on the editor it just opened. To rename, I need that editor as the opener of the topic-edit dialog, which should also get the slot number. So BPress will return the TEditorForm* it creates, and I forward-declare the class in the header instead of including the editor header. That beats searching the top-level widgets afterwards for the newest editor. I also update the FormKeyDown comment to mention F2 on a topic and Ctrl+Q, and to say that modifiers are still ignored for the function keys.

F2 must open nothing when focus is not on a topic button. On an empty slot the dialog's name field starts empty. For F3, openSearchBar should leave focus in the page selector while it is visible. Typed keys must then reach no box, and a second F3 hides the bar again. Tests should pin down the editor's topic address, the dialog's opener and line number, and where focus ends up after F3.